Saved games can be read back with values that break play later. One is a move count so large that the next swap would overflow it. Another is a negative move count. A third is an elapsed time too big for the clock. These files should be refused like any other damaged save.

Saving to a path longer than the game can keep should also fail cleanly. The player should see a "Sorry:" message, the save dialog should ask again, and no file should be written. The game in progress must not change.

The loader already refuses several kinds of damaged file, each checked by patching bytes of a good save. Examples are a bad column count, a piece's home outside the board, and one piece in two cells. The counters are probably taken as they stand today. A move count of 0x7fffffff is accepted even though the next swap would run past it. A value of all ones reads as fewer than no moves. An elapsed time with the top bit set is more than the clock can count. I want the validation to refuse all three. I'll cover them with the same patched helper at offsets 5692 and 5704, so each case reads as one line beside the others.

The save dialog (command 107) needs a length check. The game keeps paths of at most 255 bytes. A longer path must not be truncated or written somewhere unexpected. Instead the player gets a "Sorry:" box and the dialog comes back. This probably matches how the picture dialogs treat long paths, so it makes sense to handle them the same way.

The new test queues three typed answers, at 256, 257 and 255 bytes, and builds each name to an exact length inside a folder with a space in its name. It expects exactly two boxes, both captioned "Sorry:", and neither over-long file on disk. The 255-byte file must exist at the full 5712 bytes. I turn statsOn off so that no note appears before the dialog and the count stays exact. I compare the board with memcmp up to offsetof elapsedSeconds, because the clock may move while the dialog is open. That needs cstddef for offsetof and filesystem for creating directories and checking files.